Unflagging a group's correction service on a pending service row, then posting it with "Serviços" in front, reads the groups from the server twice. A reload after the post already covers this, so one read is enough. Posting from another page must still show the correction-service check the cleared group: it fails with its message, leaving no stale value on screen. Removing a service should re-read the group only once its correction service was actually cleared.

Today, in cdsServClieBeforePost, when the posted service is the group's CDSERAJEFEGSF and the flag is being dropped, the code calls ProLimpaServ and then always calls recarregaGrupos. When pgcPadrao has tshServico in front, the post is followed by another reload, so the ServicePosting test sees GetGrupServ twice. That first read is wasted. I want the immediate reload only when a page other than tshServico is active. In that case the check that follows has to see the group cleared, and its refusal must not restore the old value. The ServicePosting expectation then drops to a single GetGrupServ. Simply removing the immediate reload altogether would break the other-page path, because the check would run against the stale group.

The same idea applies in excluiServico. It currently computes changesGroup before the try block, so a ProLimpaServ failure still triggers releGruposSemFalha, even though the server group never changed. I'll set a flag only after ProLimpaServ succeeds. That flag then drives both the catch-path re-read and the choice between recarregaGrupos and carregaServClie. For the new test, I'll use host::SetActivePage to switch pages from code while a "Não" pick is pending. Then I'll confirm that posting fails with "Serviço para correção de efetivos deve ser informado." and that ProLimpaServ is called exactly once. The test also checks that CDSERAJEFEGSF is null both in the dataset and in the snapshot line for 0001/000002/001.